When the window is smaller than the table, things collide. With all ten tricks, the settlement row runs past the window's right edge. The side hands can ride up into the game-info panel in the top-left corner. The window can reach past the work area on small screens. Everything should stay visible and inside the window.

Today the trick display row only knows a card width and its gaps. When all ten tricks plus the skat are wider than the window, the row just starts at x 0 and runs off the right side. I want to keep a squeeze factor below 1.0 in the row's struct. That way the row is pushed together, and the cards can be made smaller, until the whole row fits. Each card still shows at least a quarter of its width. I also expose the card width through trickDisplayCardWidth so the test can check that the last card ends within 1024 pixels. I'd rather squeeze the row than scroll it or wrap it to a second line, because the user should see all the tricks at once during settlement.

The corner panel's position currently lives only inside paintGameInfo, which takes top from the icon's y and uses hard-coded heights. I'll move top and bottom into cornerPanelTop and cornerPanelBottom. Then fitSideHands can use them to push the side fans below the panel in the landscape layout. The painter can keep using the same top, so both sides agree on where the panel is.